The field map object today does very little. It has a bare block grid, a few cell queries and the entry hooks, but no real handling of map size. Reads outside the current map do not return a defined "no block" answer, and writes outside it are not dropped. Kept copies of earlier maps record only which map they were. Column markers, animated blocks, shading and the reveal action are missing. The goal is a complete field map: a map is entered from its room file, can be restored later with the same objects, and gives fixed answers at its edges. Field code and playrun's map start depend on this.

The map object currently holds a zero-filled grid of kGridColumns × kGridRows × kGridLevels cells. It offers CellAt, CellAtIndex, SetCellAt, CellClassAt, IsWaterAt, DrawStrip and a few free hooks. None of the queries are const. Nothing ties a read to the size of the current map. Because the grid is zero-filled, an unwritten cell reads as block 0 on variant 0, which is a solid sheet rather than "no block". SavedMapState carries only a mapIndex, so a kept map cannot actually be brought back.

To fix this, the header has to describe the whole map. I'll state the coordinate convention once at the top: 32 pixels per column, 16 per row, 24 per level. Every read outside the current map's size returns a fixed default: cell {-1, -1} and marker {-1, -1}. Every write outside it does nothing. I'll route all index writes through StoreCell and StoreMarker, which drop out-of-range writes, and make the readers const. CurrentMapExtent gives the part of the fixed arrays that the map uses, limited to them. The bounds test then lives in one place instead of in every caller. CellIndexOf turns a world coordinate into an index. A negative or NaN coordinate maps to -1 and a huge one maps to a large index, so the bounds test rejects both instead of hitting an undefined cast.

Column markers get their own array, indexed by level and column. Rows 0 through markerRow of that column count as solid whatever the cells hold, with kind 5 meaning the whole column and kind 6 its top part. The cell comment needs to say this: variant -1 is neither drawn nor solid, variants 0, 2 and 3 are solid sheets, and variant 1 covers ramps, water and free cells by block id. Ramps are variant-1 blocks below kRampBlockLimit, and water is variant 1 with block 1200. CellClassAt reports water as free (-1), and IsWaterAt/IsWaterCell report 1 for it.

For kept maps, I'll put a full grid copy, the strips, the markers and a list of SpawnRecords in SavedMapState, so a restore recreates the same objects a fresh load would. The grid copy is about 10 MB, so I'll store the grid and strips in vectors allocated once with the state. The obvious alternative is plain arrays, as in C_map. That would put a 10 MB temporary on the stack whenever a state is built or assigned as a local. The markers are small enough to stay as a plain array. The loader and the restore take a RoomObjectFactory so tests can record object names instead of creating objects. ParseStrictInt accepts only text made of digits and '-' (ending at a NUL, CR, LF or after 2000 characters) and returns 0 for anything else, so a damaged room field cannot turn into a stray block id.

Drawing and animation also belong in the map. It needs DrawStrip's working values, the visibility and shade predicates, the overhead and side shadows, and a table of kAnimatedBlockSlots entries that ends at blockId -1. A g_revealMode flag, set every play frame by the field player, decides whether hidden blocks are drawn, together with IsShownWithoutReveal. The scene reset for tests must clear the markers and g_revealMode along with the grid, or one test's map would leak into the next.

Tests should pin down the following:
- Reads at negative, huge and NaN positions return the default cell and marker.
- Writes outside the map leave the grid untouched.
- Marker rows count as solid.
- Water is free to CellClassAt but is water to IsWaterAt.
- A room file of 18 rows and 60 levels produces 18 × 60 strips.
- A restore hands the factory the same names the original load did.
- ParseStrictInt rejects mixed text.